There is no way today to ask the HTTP server how it would route a given method and path without sending a real request. Tests and anyone inspecting the routes need this. They need to see whether a pattern or the method's default route matches, which pattern it was, the captures, or whether the path is refused as too long.

Right now the router's `find` returns a `Route` holding only the compiled `std::regex`, the handler and the sink factory. The pattern text is gone once it is compiled. The path-length cutoff `kMaxRoutedPath` is a private constant in the connection code. So nothing outside the request path can tell a pattern hit from a default hit, or reproduce the 414 decision.

I'll keep the source string in `Route`, left empty for defaults, and move `kMaxRoutedPath` into the router's header so both places share one limit. `Server::lookupRoute` then checks the size first, with strictly-greater meaning too long, as the server does. It calls `router.find` and reports the kind, the pattern, the handler pointer and the `PathMatch`. Telling a default apart by its empty `source` works only if no caller registers an empty pattern, and that is probably worth a look. Tests should pin down each of the four kinds, including a path of exactly the limit versus one byte over. They should also check that the handler pointer is null when there is no route.